The collection test for asking for an item on an empty collection, or without an out pointer, reads `take_error()->description` directly. If no error object is recorded, the test dereferences null and crashes instead of failing cleanly. It should report a clear failure and stop.

Right now the test calls `get_Item` twice and expects E_FAIL. The first call is on an empty `CTestProfile`; the second is on a full collection with a null out pointer. After each call it compares `take_error()->description` against "No such item present". That assumes an error object was always set. If a regression ever makes `get_Item` return E_FAIL without recording one, the `->` lands on null and takes down the whole test binary. The actual cause never gets reported.

I'll store the result of `take_error()` in a local `error`, check it with `ASSERT_TRUE`, and only then compare the description. For the second check I reuse the same variable. An `EXPECT_TRUE` would keep running into the dereference, so it has to be `ASSERT_TRUE`, which aborts the test. The expected message text and return codes stay exactly as they are. The test now pins down two things for both paths: an error object exists, and its text matches.